The file browser on the player window does nothing. Picking a drive, clicking a folder in the file list and the Up button are all still empty. So the only way to get songs into the playlist is not wired up, and no test can fill a playlist the way a user would.

I want the browser to work: choose a drive, click down to a folder, select several files and press Add. The playlist should then hold the files' full paths, and the selected list should show their names. A window test should pin this down, so that later playback tests can start from a playlist built through the real controls.

While touching the test file, bring it in line with the project's clang-format style.

Today `browser::cmbDrivesActivated`, `browser::lstFilesClicked` and `browser::cmdUpClicked` are empty. The window tests in this file cover other things: the start-up state of the controls, the volume clamp, what closing does to the player, and the Tab order through the hidden transport panel. None of them touches `cmbDrives`, `lstFiles` or `cmdAdd` beyond checking that the buttons are enabled and that Tab reaches them. With the handlers filled in, I need a test showing that clicking through the browser ends in a playlist that playback can read.

I could push entries straight into `colPlaylist` from the test, but that would skip exactly the code I am writing. I would rather drive the controls the way a user does. The fixture gets to pick the drive by its text and emit `activated`, as the drop-down does. It then mouse-clicks each folder entry down the path, Ctrl-clicks the file names after the first, and clicks `cmdAdd`. Folder entries in `lstFiles` are full paths such as "C:\Music", and files are bare names, so the fixture has to build the path one part at a time and click each prefix. Those helpers live in the fixture so that later tests can reuse them. This file only gains the test that uses them.

The test sets up drive C: with two files under "C:\Music\Rock". It starts the window and adds "b.mp3" then "a.mp3", deliberately in reverse order. It then checks two views separately. The playlist collection should hold the full paths, and `lstSelected` should show only the names. I expect both in the order a then b, even though b was clicked first. I think that is because Add probably walks `lstFiles` in row order rather than click order, and the listing order comes from the file system layer. I should confirm both in the Add handler and the fake before relying on them. If either is wrong, the expected lists change, not the scenario.

Edge cases are mostly in the browser itself. Listing stops at the collection's maximum count and raises the overflow error, and what was already listed stays in place. The filter matches anywhere in the full path, and case counts. An empty drive text just clears the list. This test does not reach those cases. It also needs the clicked item scrolled into view before clicking, or the click lands on nothing. `QVERIFY2` in the helpers reports the missing text by name when an entry is not found.

The other edits in this file are from a clang-format pass, done alongside the formatting of the window and fixture sources. Braced lists lose their inner spaces, and wrapped arguments align under the opening parenthesis. The long `expected` list in `tabReachesTheTransportPanel` is re-wrapped into aligned columns. None of this changes behaviour. The same names, values and order stay in every assertion.

Pinned down, the test should show three things. Full paths reach the collection. The display list shows names. The order is a then b regardless of click order.